The sign-in routes still go through the third-party HTTP library's request, response and server types, while the rest of the service is moving onto the project's own HTTP message layer. Until this file moves too, the service cannot drop the library dependency, and header handling keeps the library's quirks. An example is a header lookup that hands values back as C text and stops at an embedded NUL. The Google and development sign-in flows, native code exchange and logout should behave exactly as they do now, with the same pages, redirects, headers and status codes, on top of the project's own HTTP types.

Today this file builds its sign-in flow directly on httplib. The helpers noReferrer and sendPage set headers with set_header and write the HTML page with set_content. redirectWithError, startSignIn and finishSignIn issue redirects with set_redirect. installSignInRoutes registers each route with m_server.Get or m_server.Post, with handlers typed on httplib::Request and httplib::Response. The Google callback checks has_param and get_param_value to decide whether the provider returned a code or an error.

The need comes from the migration happening around this file. The shared response helpers (sendError, sendStoreError, sendJSON, readJSON, queryValue, formValue, bearerToken) now take http::Request and http::Response from server/http/HttpMessage.h. The data routes already register through m_server.route with an explicit method string. Once those signatures change, this file no longer compiles as it stands, because every call here into sendError, queryValue, formValue, readJSON, sendJSON and the signedIn wrapper passes httplib types. It has to move in the same step.

I keep the change mechanical: each library call maps to its counterpart on our types. set_header becomes setHeader, set_content becomes setContent, set_redirect becomes redirect, has_param becomes hasParam and get_param_value becomes param. Get and Post become route("GET", …) and route("POST", …). I could add thin adapters or keep a compatibility shim with the old names, but that would leave two vocabularies in the codebase and postpone removing the library. The data routes already use route with a method string, so following the same form keeps registration uniform. I won't restructure the handlers themselves. The state hashing, the pending sign-in lookup, the code issuance and the order of checks stay as they are, so the behaviour is easy to compare.

Some edge cases need care. setContent must accept the std::string from page.toStdString() together with the content type, as the JSON helpers now do. redirect must still produce the same redirect status and Location that set_redirect did. Otherwise the OAuth redirect_uri round trip breaks, including the dev path to /v1/auth/dev?state=…. noReferrer is applied before redirect in redirectWithError and finishSignIn, so redirect must not clear headers that were set earlier. The callback treats the presence of an error parameter, or the absence of code, as access_denied. hasParam therefore has to report presence even when a parameter is empty, as the old call did, and param must return something completeSignIn accepts as a std::string. Logout sets status 204 directly, and that must still give an empty response.

Beyond this file, the Service declarations of redirectWithError, startSignIn and finishSignIn need the new types in the header. The signedIn wrapper probably already takes the new handler signature. m_server's type has to offer route. Any remaining includes of httplib.h in this translation unit should probably go, although that needs a look.

Tests should pin down the observable contract. The dev sign-in page should return 200 with Content-Security-Policy, X-Frame-Options DENY and Referrer-Policy no-referrer. Start sign-in should redirect to the dev form or to Google. Posting the dev form should redirect to redirect_uri with a code. The Google callback should redirect with access_denied when error is present or code is missing, even with an empty value. Native exchange should return JSON, and logout should return 204. Disabled routes should return 404 with the usual error body.